When the crash-report service answers an upload with a redirect (such as 301 or 302), the sender treats it as a successful send and the user is told the report went out. In fact the log never reached the service. Any answer other than 2xx should count as a failed upload. The failure notice should then state the HTTP status and its reason phrase so the user can see what happened.

At present `finishedSlot` decides the outcome only from `reply->error()`. If it is `NoError`, the slot emits `Sent`; otherwise it emits `UploadFailed` with `errorString()`. Qt does not follow the redirect for us here, and a 3xx answer leaves the error at `NoError`. So a redirect passes as a sent report. Checking the error code more carefully cannot fix this, because the information is only in `HttpStatusCodeAttribute`. I will make the status the authority. A small static helper will return an empty string for 2xx or for no status, and "HTTP <code> <reason>" otherwise. `Sent` then needs three things together: no error, a status present, and an empty helper result. When the helper reports a failure, its text becomes both the debug line and the notice detail. When there is no status, as with connection refused, the slot keeps using `errorString()`. A 500 also takes the status text now, not Qt's error string.

The reason phrase may be empty, so I trim the result. The header comments for `Outcome` and `reportEnded` need updating to match. Tests should cover 301, 302 and 500, checking the exact notice detail "HTTP 301 Moved Permanently" and the others. A refused connection still needs only the generic prefix.